Nothing outside the database object can reach a database's own project method by name, and the object does not record which database methods (onStartup through onRESTAuthentication) it defines. Code that runs a method on behalf of a caller, such as a runner that picks the host's method over a component's, cannot look methods up or run a database method in the calling process's language context. The database needs to expose these services so that such callers can work.

Today the database answers only the id of its own method of a name and a runnable method info. It has no retained lookup of a project method by name, and it keeps no record of the database methods it defines. A method runner needs all of this. It must find a method in the host first, then in the named component if one is set, otherwise in any component. It must also be able to say whether a database method is defined and run it.

I plan to add RetainMethodInfo on top of the method list's RetainMethodByName. I also add a fixed table of design-object IDs indexed by database method number, 1 to 16, where 0 means not defined and entry 0 is unused. The setter and getter ignore numbers outside 1..16, and the getter answers 0 for them, so a bad number reads as "not defined" and never indexes out of range. IsDatabaseMethodDefined is simply a nonzero check.

ExecuteDatabaseMethod and GetProcessLanguageContext belong with the interpreter, because they need the language context and the method descriptor types. So I only declare them in this header and define them in the runtime. Without a context the run answers -1. A test should pin down the bounds (0, 17 and negatives give 0), that the table starts zeroed, that a set id round-trips, and that a null context answers -1. Whatever loads a database probably still needs to call SetDatabaseMethodID, and that needs a look.